On networks that bring their own tariff, the ride facts already show the train's class as its route type name (for example "Rail"). The segment lines, however, still print the built-in class name taken from the train's class code, followed by fares from the built-in fare table. Those fares do not apply on such a network, so the line contradicts the ride facts and can mislead. For those networks, segment lines should show the same route-type class as the ride facts and leave the fare columns blank. Lines on built-in-tariff networks should not change.

Right now `applyOwnTariff` works out the class name itself. It looks up the train's route in `fares.trainRoutes`, then that route's type in `fares.routes`, falls back to `kNoRouteType` if either lookup misses, and passes the result to `routeTypeName`. `appendSegmentLine` never checks whether the network has its own tariff. It always calls `className(train.classCode)` and always writes `appendFareColumns` from the class, fare column, rate code and the distance between the two stops. So on an own-tariff network the two outputs disagree about the class, and the segment line shows built-in fares that mean nothing there.

I don't want a second copy of that lookup inside `appendSegmentLine`. I'll move it into an inline helper next to `ownTariff` in the own-tariff header, which then includes the route-type-names header itself. Both callers use that helper. In the helper I also check that the train index's value is non-negative before using its slot, since an unset index probably shouldn't be read as a slot. With the class name handled by the helper, `applyOwnTariff` only needs the route for its `FareQuestion`, so I build that after the early return for non-network tariffs. In `appendSegmentLine` I call `ownTariff(db)` once. If it returns a tariff, I take the class text from the helper and write four dash placeholders instead of the fare columns. The class text is known before `out` is resized, so the existing size estimate, which includes `classText.size()`, still covers it.

A test should check that an own-tariff network's segment line carries the route type name and the four dashes. It should check that a train with no route, or a route with no type, gets an empty class without failing. It should also check that a built-in-tariff network's line is unchanged byte for byte. I still need to look at whether anything that parses these lines expects numeric fare fields.